Gap and scan names come from file names and CSV cells, so they can hold anything. Today a LaTeX results table escapes only the usual special characters. Names with control bytes, broken UTF-8, or characters the default pdflatex fonts lack (Chinese, emoji, Ω, ð) break the compile or drop glyphs, and < > | print as other marks.

Every name should compile and show every byte. Replaced characters should be reported.

The limits file needs the same care. Hex or NUL-laden numbers, devices and huge files should each be refused with a clear message, and a directory should be reported the same way.

Today latexEscape handles only _ & % # $ { } ~ ^ and \, and copies every other byte through unchanged. With pdflatex's default OT1 text fonts, < and > come out as inverted exclamation and question marks, and | comes out as a dash. A control byte such as ESC or a newline inside a name goes straight into the source. So does a byte that is not valid UTF-8, like a Latin-1 é or a sequence cut short. A well-formed character the kernel's UTF-8 input cannot map, such as 中 or 😀, stops the compile with an error. Names come from whatever the user's files are called, so all of these can happen in practice.

Loading T1 fonts or CJK packages would change the document and its dependencies, so I keep the default fonts. Instead I decide what to emit for each byte. < > | become \textless{}, \textgreater{} and \textbar{}. Control bytes, DEL, and bytes that are not part of a well-formed UTF-8 character are written as \xNN in lowercase hex, so nothing is lost. Overlong forms and surrogates also count as not well-formed, so E0 80 AF and ED A0 80 go out byte by byte. A well-formed character passes through only if it is in a sorted table of code-point ranges that I confirmed compile in plain and bold. Any other character becomes [U+XXXX], with at least four hex digits. Dropping such characters would be simpler but loses information, and two different names could then look the same.

Callers probably want to know when a placeholder was used, for example to print a warning, so latexEscape gets an optional bool pointer that is set in that case. Its default is null, so existing calls keep working. The header comment must describe this new contract.

The test should cover each case separately. It needs an ASCII name mixing control bytes with ESC, newline and DEL, plus a lone Latin-1 byte and a truncated sequence. It needs overlong and surrogate sequences, and supported characters (ä Ł – €) that pass through unescaped. It needs unsupported characters that produce placeholders; ð, U+00F0, belongs there because the range table skips it. Finally it needs < > |. Each case asserts both the escaped text and the flag. The same names go into the widest-table document, which must still compile with no Overfull box and no Missing character. The log cannot show that < > | look right, so when pdftotext is installed I extract the text and search it for "a<b>|c", the \x-escaped name and the placeholders. If pdftotext is missing the test skips that part rather than failing.

The limits file has related problems. Its reading of numbers probably goes through strtod or something like it, which accepts "0x700" as hex. Only whole decimal numbers should count, and a cell with an embedded NUL must be refused, with the message quoting what came before the NUL. The results table already switches to readWholeNumber from the scan input code, and the limits parser should probably share that reader; I still need to confirm what it uses today.

Opening the limits file should also refuse anything that is not a regular file. The existing directory message changes to "not a regular file (a directory)", and /dev/null reports "(a device)". Anything over 1 MiB is refused as "larger than 1 MiB" instead of being read into memory. The tests need a header plus 2^20 newlines for that case, and a string built with an explicit length so the NUL survives.